In the main window's tree, rows nested very deep, such as 256 levels down, start past the right edge of the tree's only column. They can be expanded and selected but never seen, because the column does not widen and no horizontal scroll bar appears. Deep rows should be reachable by scrolling, and huge branches must stay cheap.

Today buildControls sets up TreeView1 with uniform row heights, no edit triggers and single selection, but leaves the header at its defaults. The single column is stretched to the viewport width, so its width never depends on content. A row indented hundreds of levels therefore begins beyond the column. Its visual rect comes back invalid, and the view has nothing to scroll horizontally.

I want the column to size itself to its contents. I'll turn off stretching of the last section and set the section resize mode to ResizeToContents, so the column grows past the viewport. Then I'll set the horizontal scroll bar policy to as-needed so the user can reach the rest. The catch is cost. Measuring every row would be ruinous for a branch with a million children. A resize-contents precision of 0 makes Qt measure only the visible rows, which fits well with the uniform row heights already in place. The existing test that expects the deep row's visualRect to be invalid should drop its expected failure. It should now verify that the rect is valid after scrollTo.